Two conformance-gate behaviours make a gate look worse off than it is. Right now, when the receipt for a transition is already in the journal but the state file then fails to write, the transition call returns an error, even though the transition has happened. It should instead succeed and print a warning, and every reader should take the new state from the journal. Separately, recovery from degraded to registered is refused unless every pending receipt is reconciled, so a large backlog keeps the gate degraded. Recovery should go ahead once the gateway is reachable and policy has been fetched. Any leftover receipts should be recorded and reported by later calls.

The test's edge table, kEdges, currently lists gateway_reachable, policy_fetched and receipts_reconciled as required assertions for degraded → registered. The persist-failure test currently expects Transition to return a "conformance: state persist failed: open …" error, with nothing printed to stderr. That contradicts the rest of the test. After the failure, the in-memory state is registered, receiptSeq is 2, the journal has two lines and the state file is unchanged. So the transition has been made, yet the caller is told it failed. A caller that retries or reports the error would probably disagree with the journal.

The fix for persistence is for a persist failure after the append to be a warning and not a returned error. The other files add PersistAfterAppend, which writes "[QUARN] conformance: state persist failed: " plus the message to stderr. I rely on the loader preferring the journal over the stale state file. I considered rolling the receipt back instead, but the journal is append-only and is the chain of record, so undoing an entry there is worse than leaving a stale file behind.

For recovery, receipts_reconciled comes out of the required set for degraded → registered and is recorded on the way out instead. Whatever the recovery's bound leaves behind is reported by the calls after it. The degraded → enforcing edge keeps receipts_reconciled, and I leave that alone. The test's kEdges must still match the gate's ConformanceTransitions table exactly, so both tables change together. The recovery tests in the other file now expect one call to recover after reconciling a partial batch.

For the tests, the persist-failure test should pin five things. The call's status must be OK. Stderr must start with the "[QUARN] conformance: state persist failed: open " warning. Stderr must end with the "bootstrap → registered (r)" line, so the transition is still announced. The state file must remain byte-identical to its earlier contents. Finally, a fresh LoadConformanceGate should come back registered with receiptSeq 2, which proves the journal is what readers trust. A comment on the test should say this plainly.